The balance adjustment run lists every voucher it touches in its report, but a voucher that fails to be adjusted looks the same there as one that was repaired. A refused statement only pops up a box, and a voucher with no lines on its date is skipped silently. The report should say why each failed voucher was left as it was, in a last column. The closing message should give both how many were adjusted and how many failed, so the user knows what still needs attention.

Right now AjustaFila writes the voucher's report line as soon as it reads the header fields. After that, it tries the repair. If LeePrimeraLinea finds no lines on that date, the function just returns. The voucher stays listed and nothing says it was not touched. InsertaLinea and CorrigeIva give back an optional Aviso for the box, but the box's text never reaches the report. Only ajustados_ is counted, so the end of the run cannot say how many failed.

I'll build the line first and write it only after the voucher's transaction is over. Then a failure can be added as a final column. InsertaLinea and CorrigeIva get an extra QString& error out-parameter. They keep returning the Aviso, so the box and the lock handling stay as they are: the box still waits until the transaction ends. A fallidos_ counter sits next to ajustados_ and is reset with it in Ejecuta. Fallidos() counts both a refused statement and the no-lines case, and the no-lines case gets its own fixed message. TextoFinal() puts the two counts and the report path into the closing box. The callers that now build the final text probably need a look.

Error descriptions from the connection can hold line breaks or tabs, and those would break the report's columns. So the text has to be flattened to one column before it is appended. Tests should pin down several things. A voucher with no dated lines gets the no-lines column and is counted as failed. A refused insert puts its flattened description in the column and rolls back the whole voucher. Successful vouchers keep the plain line. The final counts must match.